The mastery test home page states that four question types come in order, but it never says which types or in what order. The rules should list each question type the unit test will actually ask, numbered in asking order and titled as the part file titles them. Types with no questions, no title, or no event should be omitted. Tests of another kind keep the current rules.

Today `retranslateUi` sets `label_5` to a fixed three-line text: the announcing line "以下四种题型顺序出现", then the line about the explanation before each type, then the total score. The page has no knowledge of the test's types, so the student reads that four types follow without learning which ones. I will give the page a list of titles. `retranslateUi` will then build the rule from a list of lines: the announcing line, each title numbered from 1 on its own line, and the two fixed lines after them, joined with newlines. Storing the titles and re-running `retranslateUi` keeps a single place that composes the text, so any later retranslation keeps the list. An empty list produces exactly the old three lines, which covers tests of another kind.

Deciding which types count is the caller's job, probably where the part's key_rand is read, now that the selection code can expose each quota item and not just its count. The header needs QStringList and a member to hold the titles. A test should run real part files and check the label's lines. Cases: all four types, titles trimmed ("1. Words" … "4. Speaking"); a type with zero questions or an empty title left out, with numbering closed up; a type with no event left out; and an "mt_3" test that lists nothing.